The imaging I/O registry only knows BMP, GIF, JPEG 2000, PDF, PS, JPEG, metafile, PNG, TIFF, PXM and WBMP. Files in TGA, PCX, multi-page DCX, Windows icon and cursor, and raw pixel formats are not recognized when loading or saving by format. Those handlers should be registered so that callers who look up formats through the registry get them like any other format.

Right now the Registry constructor fills `handlers` with a fixed set of push_back calls: TIFF, PXM and WBMP come last, with earlier entries for other formats. After that it walks `kBuiltinEntries` and builds a `TIOFormatEntry` for each. The new format handlers probably already exist in their own headers. They just never make it into `handlers`, so any lookup that goes through the registry cannot find them. The fix is to include the headers for TGA, PCX (which probably also declares DCX), ICO (which probably also declares CUR) and RawPixels, then push each handler after the existing ones.

I append them at the end instead of interleaving them. That keeps the current order, which matters if lookup is first-match by extension or signature. While touching the includes I also alphabetize them, so PDF and PS move into order. I still need to check whether `kBuiltinEntries` or any table keyed by format ID needs matching entries. RawPixels probably has no magic bytes, so it should not shadow detection of other formats. A test should resolve each new format by extension and check that existing formats still resolve to the same handlers.